The benchmark for loading parameter files no longer builds against the reorganised driver state. The driver state header now lives under the host area. The configuration read from a .par file is kept in its own part of the state, and the loaders take that configuration and the log separately. The benchmarks should build again and measure the same things as before, so load performance stays tracked.

The benchmark includes the driver state from the config directory. It sets DriverName and ParFileName directly on DriverState, calls LoadParameterFile with the whole state, and checks StationCount on the state itself. The strict-check benchmark also reads outcome.State->StationCount. Elsewhere in the project, DriverState now groups the parsed settings under Config and keeps the log as Log. LoadParameterFile and LoadParameterText take those two pieces separately. The header has moved to host/driver_state.h. The tool, log and simulator callers have already been moved to this form, and the benchmark is left behind.

The fix is mechanical. I point the include at host/driver_state.h, write the names through state.Config, and call LoadParameterFile(state.Config, state.Log, nullptr). The station-count checks, including the one passed to DoNotOptimize, read Config.StationCount. I keep InitDriverState on the whole state, as the other callers do. I don't trim the benchmark down to a bare config object. The timed loop should still reset the full state each iteration, as it does now, so the numbers stay comparable. The pause and resume around setup stay where they are. The check against 100 stations remains the proof that the generated file really loaded. If it fails, the benchmark still skips with an error. Probably config/par_file.h stays where it is, though that needs a look.